How an object expands the name and state macros in the statements it interprets is easy to break without noticing. Of <rootobjectname>, <objectname> and <parentobjectname>, only the first one that occurs should be replaced, and only once. A top-level object's parent is the logic layer, which has no name, so its <parentobjectname> stays as written. <currentrootstate> should give the current state without its "-highlight" suffix, but only when no earlier state macro was expanded. Scripts depend on these details, so tests should fix them in place.

The statement interpreter checks the name macros in a fixed order and stops after the first one that applies. So "a_<rootobjectname>_<objectname>" on the hall's door should come out as "a_door_<objectname>", and "b_<objectname>_<parentobjectname>" as "b_door_<parentobjectname>". Only "c_<parentobjectname>" on its own reaches the parent and gives "c_hall". On the hall itself the parent is the logic layer, which has no name, so "d_<parentobjectname>" should pass through unchanged. I will cover all four cases in one test through the layer's recorded messages. That pins both the first-match rule and the no-name case.

State macros follow the same single-replacement rule, with one extra detail: <currentrootstate> drops the highlight suffix. For that test I will write a lamp states file with a plain "on" state and a "glow-highlight" state, then process "glow-highlight". "x_<currentrootstate>" should then give "x_glow". "y_<currentstate>_<currentrootstate>" should expand only the first macro and leave the second as written. The expected message text, separators included, has to match exactly, so the test compares the whole list with ElementsAre rather than looking for substrings.

While I am in the state lookup code, I will also tidy one thing. There are two nearly identical reverse-search helpers: FindLast reads a Name field, and FindLastByAccessor calls a Name() method. I will merge them into a single FindLast that takes a name-reading callable. QueryAnimationState and QueryFrameState then pass small lambdas. This keeps the "last match wins on repeated names" rule, compared without regard to case, in one place. Any other callers of the old helpers still need checking so they are updated too.